The main window's downloads can be tied to the maker's key, but not to the maker's publisher, which is the Authenticode signer of the installer. A build meant to accept only installers signed by a pinned publisher has no way to pass that pin into the window's download. The window's effects should carry an optional publisher, and the download should count only when that check holds. Any other file should end as an ordinary failed download: the log line, the failure prompt, and no installer offered.

Today the test fixture's Window helper builds a TMainEffects from the two mirror addresses, the save folder, a log writer and the online flag. Its comment speaks of the maker's key, but nothing like a publisher is ever set. The download client can probably be given a publisher already (SetInstallerPublisher), and on a system that cannot check Authenticode it fails every file with the signature-failure message. So what is missing is the path from the window's effects to that client. I'm adding an optional InstallerPublisher to TMainEffects and letting Window accept an optional platform::TPublisherPin, defaulting to none, so every existing test keeps its behaviour. The window code still has to hand the pin to the client it creates, and where that happens needs a look.

I could have had the window read the pin from somewhere global. Putting it in the effects instead keeps it next to the mirrors and the save folder, so a test can set it directly. The real build, and the Wine test through KELTRIMA_TEST_PUBLISHER, fill it in at startup.

The new test serves a plain byte pattern, which is not a program at all, and sets a pin. Outside Windows no publisher can be checked anyway, so the result is certain: a single "FailPrompt" question, the log line "下载失败dsFail： 安装包签名校验失败！", no file at the target, and InstallShown false. This shows the pin really reaches the download and that its failure goes through the normal failure path, not a separate one. The Wine test separately covers the case where a signed installer is accepted.